When the notebook window is open while the board keeps spinning, its spin counts for the wheel and the session stay stale until someone refreshes by hand. The open window should follow the board, so that the counts shown match the spins the notebook actually holds.

Today BoardNotebook::follow asks the recorder to follow the board and says nothing afterwards, so an open NotebookWindow only learns of new spins when refresh() is called. I'll compare the recorder's written() before and after follow() and emit spinsWritten only when it moved, so idle follows cost nothing. On the window side, a full refresh() would also re-read the whole notebook each time, which is heavy for every spin. A dedicated refreshCounts(), driven by a single-shot QTimer, coalesces a burst of spins into one read. The report label also needs a note when spins arrive after the report was made, which is what m_reportSpins and m_changeNote are for.

The test opens the window via showWindow before the random walk of 300 steps. At the end it sums the model's parts. It then checks that column 2 of the wheel model and column 3 of the session model show that total, formatted in the French locale. The first check uses QTRY_COMPARE because the timer makes the update asynchronous. The second is a plain compare, since both columns probably come from the same read.